When a file carries a top-level camera named like one of the host's own view cameras, the import treats it as that camera and brings whatever hangs below it in at the top. Those children should keep their place in the world rather than drop the camera's transform. Other nodes that happen to use those names should be renamed instead of colliding with the host's cameras, and each such case should be logged. Separately, a file refused because of its password should be reported as protected. No import command takes a password, so a password-related error would mislead the user.

Today `FillQuorbelNodeArray` does two jobs. It fills the name set, and it finds the root's children that are cameras named like the host's own and reserves them, since they are neither created nor matched. What hangs below such a camera comes in at the top. Nothing in that path composes the camera's transform into the children, so they probably land somewhere other than where the file puts them. The old `RemoveSubtreeEntries` helper exists only to drop the name-set entries of a subtree about to be destroyed. I want the host-camera handling to be its own step, `LeaveOutHostCameras(KZeqNode& root)`, run before the name set is filled. It leaves each such camera out and moves its children to the root. It then renames every other node under the root that carries a reserved name to the first free number after that name.

To keep a moved child's place, I compose the camera's transform above the child's local transform. The world-correction pass in `PropagateWorldTransformToChildrenOf` already does exactly that for the top nodes. So I lift that body into a free `ComposeIntoLocal(node, above, exact)` and make `TransformKeyTimes` public next to it, rather than write a second copy. The ordering rule carries over: every key of the current take is read before any is written, because a written key changes what the next read sees. The function returns the number of key times and fills in the defaults as well.

Two limits need handling. First, a non-uniform scale under a rotation shears, and no set of translation, rotation and scaling can hold that. The `exact` flag compares the rebuilt matrix against the composed one so the caller can log it. Second, pivots, pre- and post-rotation and rotation orders other than XYZ take no part in the composition. A small `TakesPivots` check decides when to log that, and an identity camera transform can skip the work entirely.

`ReadErrorText` goes on the class so every place that reports a read failure says "protected" the same way. Tests should run through the import and cover three things. The host's persp, top, front and side cameras must keep their transform values and child counts. Children of a file camera must keep their world position. Other nodes carrying those names must come out with the first free number.